The editor widget and the page it shows are one object today. Colouring, the tag dialogs, the key handling and the search strip all work through the on-screen surface, even when they only read or change text, selection and colours. As a result the colouring tests build a whole widget just to colour a string, and typed characters have to reach the colouring through the widget. The page's text, selection, insertion colour and colours should live in an object that can be used without a view, with the widget only showing it. The search and go-to-line tests must keep passing once that is done.

Right now this test reads and sets text and selection straight on the surface. It calls `m_text1.setText` and `setSelectionStart`, the `selectionOf` helper reads `selectionStart()` and `selectionLength()` from the `EditingSurface`, and the count tests call `page.text1->setText`. Once the page model becomes its own `PageText`, and the widget reaches it through `page()`, those calls no longer belong on the surface. Every use in this test that is really about the page has to go through `page()` instead.

I am keeping the fixture as it is. The strip still works on a shown `EditingSurface`, because the user's view is what it scrolls and marks, and `selectionOf` still takes the surface. Only the data access goes through `page()`. I could make `selectionOf` take a `PageText` the way `coloursOf` now does in the colouring tests. But its callers already hold the surface, and the rows describe what the user sees, so reaching into the page inside the helper is less churn. I am not adding forwarding methods on the surface either. That would keep the old calls compiling, but it would hide which object owns the selection, and the split is meant to remove that confusion.

The behaviour pinned here must not move. For `find`, the "start+length" selection after each click must match the rows, and the text must come back unchanged at the end. For `goToLine`, when the expected value is negative the caret stays at `start`, which is 0. Otherwise it lands on the expected offset, the selection length is 0, and no notice appears. `marksAndCount` still has to settle at "0 de 17" once "ab" is typed over the seventeen lines. The large-page test still has to show an empty count right after the keystrokes, because counting runs between events. That only holds if the strip reacts to changes in the page that `setText` now goes through. So the strip and the marks probably need to listen to the page's `changed` signal, not a surface signal, and that wiring needs a look.

Everything else in the split moves the same way. The colouring tests take a `PageText` directly and feed characters through `EditorEvents::characterTyped` under a `PageText::Operation`. The tag dialogs are built on the page, and the main-window fixture gains a `page()` accessor. The strip code itself probably needs the same change from the surface to the page where it reads text or moves the selection.